The measure command's JSON output gives one set of summary numbers per file: integrated loudness, loudness range, and the maximum momentary and short-term loudness. It gives no picture of how loudness moves over time. People who want to plot a file or find its loud passages have to re-meter the audio somewhere else. I want measure to be able to include, in JSON mode, the momentary and short-term loudness every 100 ms for each file, with null for the points before a window has filled. Default output should stay as it is.

Today Measure sets up a C_LKFSFCT meter and, unless extras are turned off, a BroadcastMeasures listener. It copies only the summary figures into Measurement::values. BroadcastMeasures can already keep a LoudnessSeries through KeepSeries, and the run path uses that to describe the copy. So the missing piece is exposure: measure never asks for the series and has no way to print it. I'll add a `--series` flag. It only takes effect alongside `--json`, because a table has nowhere sensible to put thousands of values. I call extras.KeepSeries(series && json) so the meter only pays for holding the series when it will be printed. After a good measurement I copy extras.Series() into the Measurement.

For the JSON shape I'm adding a "series" object. It carries the step in seconds from LoudnessSeries::kStepSeconds, the step in frames, and two arrays, "momentary" and "short_term". Early entries in each series are probably non-finite until the 400 ms or 3 s window fills, and JSON has no way to encode -inf or NaN, so I map every non-finite value to null with std::isfinite. That's why cmath is needed. I'm not trimming the leading points. Keeping one entry per step means index times step_seconds stays the time, and both arrays stay the same length.

There are edge cases in when the key appears. If `--series` is given, every object carries a "series" key, and it's null when the row failed or the extras were off (pM.extras false). Consumers then see a stable schema instead of a missing key. If `--series` is given without `--json`, nothing is kept and the table doesn't change. One thing I still want to check is that ToJson is only reached in JSON mode, because the null-or-object choice there tests pOptions.series alone. The profile path recomputes figures by gain, and I'm leaving the series untouched by it. The series describes the source as measured.

The run side is changing in parallel: RunChoices::Series, a KeepSeries host hook, and BroadcastFigures::Series. This command doesn't need those, but the JSON field names should match if run ever emits them. Tests should cover these cases. A sine of a few seconds with `--json --series` should give arrays whose length matches duration over 100 ms. The leading momentary entries should be null and the later values near the tone's level. Step_seconds should be 0.1. A refused file should get `"series": null`, `--no-extras` should also give null, and omitting `--series` should leave out the key entirely.